The drawing window does too much and is tied to the concrete main window. Its file name, its changed state, the layer setup it does when created, and the backup copy kept after recovery all live inside the window class. Auto-save reaches into the main window, its frame and the window class just to find drawings and set a status label. Because of this, drawing and auto-save behaviour cannot be tested or reused without building the whole main window. The shell should see an open drawing only through a small view. The drawing's document state should live on its own, and the close prompt and auto-save should keep working exactly as they do now.

Right now TFrmDrawCAD does several jobs at once. It keeps fileName_, setupChanged_ and recoveredCopy_ as its own members. FormCreate turns off AutoConnector and switches on every layer's Visible, Printed and Capture flags that are off. It then records whether that setup is what marked the control changed. IsChanged subtracts that setup change. Named stores the path, sets the caption and clears setupChanged_. The window also holds a TFrmMain*. TAutoSave goes through TFrmMain::DrawingWindows, queues QPointer<TFrmDrawCAD>, and digs into TMainFrame for the LblAutoSave label. Nothing here can be exercised without the real main window.

I plan to split this along two lines. The file and change-state logic moves into a document object that owns the host reference. It provides SetUp, which is the old FormCreate, along with Named, Open, Save, IsChanged, Recovered and DropRecoveredCopy. The window keeps the caption and forwards everything else. For the outward side, a narrow interface describes an open drawing: Control, FileName, IsChanged, PropertyNames, ElementNames, Preview and Destroying. The window implements it and marks those members override. The main-window pointer becomes an IDrawingWorkspace*, so the window depends only on what it actually uses. I could have kept the logic in the window and only added the interface. But then the layer setup and the recovered-copy handling would still be testable only through a QMdiSubWindow, which is the coupling I want to remove.

Member order matters. The document is built from host_, so host_ must be declared before document_, and it is. The document is constructed in the initializer list, and SetUp runs at the end of the constructor, once the control exists, just where FormCreate ran before. Destruction runs in reverse order, so the document goes before the host. The interface gets a protected, non-virtual destructor so nobody deletes a window through it.

TAutoSave changes to take an IWorkspace and to walk Drawings(). The interface is not a QObject, so a plain pointer in the queue could dangle if the window closes between the timer firing and SaveNext reaching it. I keep a QPointer<QObject> next to each drawing pointer, taken from dynamic_cast on the drawing. SaveNext skips the entry when that guard is null, before it touches the drawing. The status label goes through SetStatusText on the workspace, so the frame and QLabel includes can be dropped. Other users of the window, such as the file commands that used Named after reading or writing, probably need a look so they can call Open and Save instead. The callers of the old constructor signature need checking too.

Edge cases to keep: a drawing that has never been saved has an empty FileName and stays out of the auto-save queue. Setup changes made on creation must not make a fresh window ask to save. After Named, a later change must count normally. A recovered drawing counts as changed, and its kept copy stays until it is saved or closed unsaved. Save returns a bool, and the caption should probably follow only when the save worked.

Tests should pin down a few things. IsChanged is false straight after construction even when layers had flags switched on. Naming the drawing clears that allowance. Recovered makes it changed. An auto-save queue entry whose window was closed first is skipped without a crash. The workspace receives the LblAutoSave state text instead of the frame's label being written directly.